The test that sends Ctrl+Q to the Plexora window fails even when the program quits cleanly, because it treats any non-zero status from the xdotool command as a failure. The test should judge success by whether the program itself exits, so that it stops giving false failures.

Right now the test runs xdotool under a 20-second timeout. It searches for the window titled "Plexora, the virtual Midi sampler 1.1", focuses it and sends ctrl+q. Then it expects std::system to return 0. The trouble is that the key press alone closes the window. When xdotool goes on to deliver the key releases, the target window no longer exists, so xdotool reports an error. That makes its exit status a poor signal: a correct quit can look like a failure.

I will stop checking that status and cast the call to void, with a comment giving the reason. The assertions that already follow do the real checking. They require program.exited(15) and then WIFEXITED on program.status, so a program that ignores Ctrl+Q still fails the test. Asking xdotool to skip the releases could work, but it would leave the keys held down in the X session. Ignoring the status is simpler. One cost is that if xdotool cannot find the window at all, the failure only shows up as the "still running after Ctrl+Q" message, and that message points to the log.